The fuzzer has found a crash in criteria-table handling. If two criteria weights each fit in a 32-bit integer but their sum does not, reconciliation breaks. Such input should be processed or rejected cleanly without crashing. The finding should also stay covered as a regression.

The crashing input goes through the tag-list path, selected by a leading byte of 1 as in the existing "tag list, no bytes" row. It sets row 0 of the criteria table to "Да" with one weight of 2000000000 and another of 200000000. Each value is below INT_MAX, so checking each weight on its own while parsing would not catch it. Their sum, 2200000000, is above the signed 32-bit limit. The reconciliation code probably adds the weights in a 32-bit int. That overflows, and the wrapped (likely negative) result is then used in a way that crashes.

My fix is to do the summing in a wider type, or to range-check the total before it is used, rather than clamping single fields. I still need to check every other place in the reconciliation that adds or multiplies weights. I also add this exact input as a named row in formerFindings_data, alongside the earlier findings. The test pins down that this input no longer crashes.